In batch mode, a command-line action such as print, generate, save or export can leave the process with exit code 0 even when nothing was written. It also still runs against whatever is active when the command-line file failed to open. Scripts that rely on the exit code then go on as if the output exists.

Wanted: when the file cannot be opened, the batch action does nothing. When the expected output file is missing after the run, the user gets a message and the batch exits with the failure code.

Today onBatchMessage builds a CommandRequest, runs it, and sets kExitCodeFailed only when runCommand does not return DispatchResult::done. It never checks whether the command-line file actually opened. The startup code marks the exit code failed in that case but still lets the batch message run the action on whatever diagram is active. It also trusts "done": a save, export or generate that reports success without producing a file goes unnoticed. I will record whether the open succeeded in g_frame.batchFileOpened, set in initApplication. Every action except CMD_FILE_GENERATE_ALL depends on that file, and those actions are skipped when it is false.

After a successful run I check the file the command should have written. For save that is the document's ownFile.path, for export it is exportPath, and for generate it is generateTarget.storedPath. Printing writes no file, so it passes. If there is no active diagram, or the path is empty, or platform::fileExists fails, I show IDS_UNABLE_TO_WRITE. The message names the path, or g_startup.actionPath when the path is empty, and the run fails. I do this check in the frame rather than trusting each command's return value, because it catches any route where "done" does not mean written.

This only works if the generator no longer leaves a partial output behind. It now writes beside the target and replaces it only on success, so a pre-existing file stays as it was. finalCleanup also prints a generic failure line when nothing more specific was reported. Tests should pin that a failed generation leaves an existing output unchanged, and that refusals report their reasons.